The collection window handles only BMP-based files. Its open dialog lists only *.gbc collections, and its save dialog offers only collections and BMP. There is no way to load a strip from a PNG or save the selected glyphs as one. Users who keep their glyph strips as PNG want to open them directly. They want to save selections as PNG, with each glyph's key colour (its bottom-left pixel) written as transparent. They also want a choice to write every pixel opaque instead, and a choice to include PNG files when loading folders. Both choices should persist in the settings file.

Today the collection window's open dialog uses the filter "Bitmap Collection|*.gbc". Saving offers "Bitmap Collection|*.gbc|BMP Files|*.bmp". The main menu bar has File, Edit, Tools and Help. Nothing in the window knows about PNG. Strips are treated as bitmaps whose key colour is implied by each glyph's bottom-left pixel, and no format writes that key out as real transparency.

I want PNG to be a peer of BMP. Opening should offer an "All Images" entry covering *.gbc, *.bmp, *.png and *.ico, so a PNG strip splits into glyphs the same way a BMP one does. Saving should add "PNG|*.png" after BMP, and the filter index should stay 1 so collections remain the default. The editor's open and save filters grow the same way. Because the choice of whether key pixels become transparent belongs to the whole program rather than to one save, I am adding a new Options menu between Tools and Help. It holds two checkable actions, TransparentKeyColour1 (checked by default) and IncludePngFiles1 (unchecked by default). Both are written to the Options section of the settings file as "TransparentKeyColour" and "IncludePngFiles". The second option widens folder loads to *.png; I expect it uses the same "*.bmp;*.png" listing the command-line gather --png job relies on.

The subtle part is the transparency rule. A naive approach would pick one key for the whole saved strip, such as the first glyph's ground colour. That goes wrong as soon as glyphs disagree: one glyph's ink can be another glyph's ground. So I decide transparency per glyph. Each glyph's own bottom-left pixel colour becomes clear only within that glyph's columns. A red ink pixel in glyph 0 stays red even though red is glyph 1's ground, and silver ink in glyph 1 stays silver even though silver is glyph 0's ground. When the option is off, the encoder gets opaque options, the same as the tool's copy path which now passes OpaqueEncodeOptions.

For the test, I build a 48×16 24-bit strip in this file. It has three glyphs with grounds silver, red, silver and inks red, silver, blue on the diagonal. I save it opaque as strip.png, open it through the window, and expect three glyphs. I then select the first two and save them as PNG. To see which pixels were written transparent, I decode with png::Decode using a key of (1,2,3) that no glyph uses. Transparent pixels then read back as that colour. The test checks the output is 32 wide and checks four pixels that pin down the cross-glyph case.

Next the test toggles both options and saves again. Every pixel should now come back opaque: silver at (1,0) and red at (17,0). The settings file should hold "0" for TransparentKeyColour and "1" for IncludePngFiles. The test finishes by toggling transparency back on, because the setting is program-wide and later tests shouldn't inherit it. IncludePngFiles is left on, so it is worth checking that no later test depends on it.

Beyond this window, the existing menu-caption and filter expectations need updating: the menu bar gains "&Options", and the open and save filters are longer. The help-file test already walks every menu caption, so the help text will need to mention the new commands too. The tool's decode and to4bit paths move to an image-generic row reader so PNG inputs flow through them as well.